The helper that reads a four-digit verse marker ending before a letter is private to the locating source file. Other code, such as the digit-index lookup and its reference scan, needs the same marker reading. It should be callable from outside so every lookup decodes markers identically instead of duplicating the logic.

Today `locationEndingAt` sits inside the anonymous namespace, along with helpers like `twoDigits`. It takes a strand, a letter position and the position of the nearest preceding digit (0 meaning none). It returns nothing when `lastDigit` is below 4. Otherwise it builds a `VerseLocation` from `strand.bookAt(position)` and two two-digit values, the chapter and the verse. Because it has internal linkage, `locateLetter` can use it, but `locateLetterReference` and any test cannot unless they re-implement the digit decoding. That reference scan is supposed to agree with the digit index, so it should decode markers through the same function.

The least disruptive fix is to close the anonymous namespace just before `locationEndingAt` rather than copying the function or moving it elsewhere. The small helpers stay internal, and `locationEndingAt` gets external linkage. Its doc comment moves to the header declaration, which spells out the four-digit marker meaning. Nothing in its body changes. Tests should call it directly. They should check that a `lastDigit` below 4 yields no location, and that a marker whose four digits end at `lastDigit` decodes to the right chapter and verse. They should also check that both lookups return the same result for a given letter.